When a recorded replay is played back and the player then carries on live, the bests table treats games from the replay as if they were played live. A game the replay started, even one that reaches a higher row, should not enter the bests. Only games begun after playback hands over to live input should count. Otherwise replays can put results into the table that nobody earned.

Right now BestKeeping weighs every game it hears about, from GameStarted through NewFurthestRow and GameOver. It ignores whether the frame that started the game came from the replay or from live input. FrameInput already reports this through playsRecordedFrame(), so the fix is to read that flag when GameStarted arrives and mark the game as not eligible when the flag is set. The rest of that game's events then leave the table alone. I could instead turn off keeping whenever a replay is given, but the command-line checks still let mayKeepBests accept `--replay` together with `--daily` while headless runs and `--timedemo` are refused. Dropping the live continuation entirely is therefore not the intent. The start is the right moment to decide, because a game the replay started stays tainted even if it ends after playback runs out. The reverse case is already clean.

The test builds a one-frame replay that feeds FrameInput through a no-window host and an in-memory recorder. It runs two frames, the first replayed and the second live, and checks that playsRecordedFrame() is true and then false. The replayed game reaches row 5 and the live one reaches row 2. After finishRun, BestStore must hold exactly one overall entry, with score 2 and index 1. That shows the higher replayed result was dropped rather than kept or merged.